The target list mishandles targets without a position and targets that have gone quiet. With distance ascending, targets with no distance sort to the top ahead of real ones, and the CPA order drops targets whose closest approach has passed to the bottom. Distance, bearing and CPA stay frozen at the last reported position even when that report is minutes old. Unknown targets belong at the end, passed targets should still rank by their CPA, and a silent target's figures should reflect where it probably is now.

Today TSortListComparer compares raw Distance values, so -1 ("not computed") sorts first under spDistanceUp. The spCpaUp branch only counts a target as having a CPA when Cpa >= 0 and Tcpa >= 0. Update_Distances computes distance and CPA from the target's last reported Lat/Lon, and it tracks only TimeFromLastReport. Static reports also reset that value, so it can't tell how stale the position itself is.

I'll add a PositionAge field to TShipSortListItem, next to TimeFromLastReport and with the same conventions. Merge sets it to -1 only when the report carries a position. In Update_Distances both ages advance through one shared helper before the computation runs. Distance and bearing then come from DeadReckon(target, PositionAge), and CalcCpa receives the age as well. This needs a separate field because a static message in the middle of a silence must not reset the position age. I'll pass the previous CpaAlarm into CpaAlarm(), and per the new test a dead-reckoned target should raise no alarm. That behaviour still needs a look in the CPA code. Tcpa now reads as 0 once passed, and the comments on Tcpa, spCpaUp and the comparer change to match.

The comparer treats both distance orders together. Known distances come first, then the ordering by direction, then names. spCpaUp keys only on Cpa >= 0, then puts known distance before unknown. Tests need to pin down several things: a no-distance target goes last in both up and CPA orders, two unknown targets tie-break by name, the existing sort-order expectations get updated, and a silent target four nm out at six knots reads distance 30 and Tcpa 1800 after 600 passes, with no alarm.